The run's in-memory limits are scattered today. The entry window is a constant plus a RunContext field, the scan has its own ScanLimits, and "sort" keeps its limits inside the interpreter. Tests lower each one in a different place. I want one set of limits per run, owned by the driver, shared by every phase and the interpreter, and lowered by tests in one place.

Right now the word index's window size is the constant kEntryWindow. RunContext copies it into entry_window, and GroupPageWords defaults to it. ScanInPieces takes its own ScanLimits with piece_bytes and pieces_held. The Interpreter holds a SortLimits value that tests change through set_sort_limits. So there are three mechanisms for one idea: how much the run holds at once. I am moving all of them into a single common::Limits. RunContext gets a const reference to it, passed in its constructor. The Interpreter takes the same reference for its sort fields. GroupPageWords loses its default window, so every caller has to pass the run's entry window explicitly. I use a reference rather than a copy so the interpreter and the phases cannot drift apart. Because of that, the Limits object must outlive both of them. In the ConfinedFolder fixture this depends on member order: limits_ is declared before shell_, so it is constructed first.

In this test, the old comparison against runctx::kEntryWindow now compares against a default-constructed Limits' entry_window, and the window is set through TestRun's limits() instead of run().entry_window. The test should still show that the windows 1, 2, 7 and the default produce the same index pages. I still need to check each remaining construction site of RunContext and Interpreter, and each caller of ScanInPieces and GroupPageWords.